Fg_BoardType returns -1 without saying why. A caller cannot tell "there is no board at this index" apart from "the machine description could not be loaded". After a failed board-type query, Fg_LastErrorNumber(NULL) and Fg_LastErrorText(NULL) should give the reason, as they already do for Fg_OpenBoard. Board enumeration needs this so it can tell the user when the machine file is broken instead of just reporting no boards.

Today Fg_BoardType asks the fault table for an injected result and otherwise returns Machine::BoardType(boardIndex) as it is. It sets no error state at all. Fg_OpenBoard already reports FG_ERR_MACHINE together with the load error, so one board-type query can already be told apart from another, but only by trying to open a board. I want the -1 result itself to carry the reason. If machine.Setup() is null, the description failed to load, so I fail with FG_ERR_MACHINE and machine.LoadError(). Otherwise the index is simply past the boards, so I fail with FG_ERR_NO_SUCH_BOARD and "index N". Fault entry should probably go through EnterFg with a null grabber, so that injected faults record the error the same way other Fg_ calls do.

The enumeration loop in the producer can then check Fg_LastErrorNumber(nullptr). It logs the SDK's text only when the code is not FG_ERR_NO_SUCH_BOARD, because walking past the last board is the normal end. The tests should pin down both paths. For a valid machine with one board, index 1 gives -1, FG_ERR_NO_SUCH_BOARD, and exactly "no board at this index: index 1". For a malformed file, index 0 gives FG_ERR_MACHINE, and the text names fgsim_machine.ini:2.